When the instrument dialog opens and no settings file exists yet, the prism edit boxes lose their own defaults. They are filled from the first row of the default prism list instead. The boxes should keep their defaults and take the file's first prism only when a settings file actually supplies prisms.

Today `ShowValues` checks whether `v.prisms` differs from `prisms_`. If it does, it resets `prismModel_` and copies the front prism row into the first four `prismEdits_`. `LoadSettings` calls it with whatever `InstrumentFormFromFiles` returns. With no file that is the built-in list, so the grid has two rows, "1" and "=". The edits are therefore overwritten from that first row rather than keeping their defaults, such as "B" in Edit14. `ShowValues` is the wrong place to decide this because it cannot tell a real file from the defaults.

I'll make `ShowValues` only store the prisms and reset the model. `LoadSettings` will fill the edits, and only when lines were read, there are more than 4 of them, and `prisms_` is non-empty. It will copy the front row padded to `kPrismColumns` instead of the hard-coded 4, so a short row blanks the missing boxes. I'll also check other callers of `ShowValues` that may have relied on it filling the edits. The test pins Edit14 as "B" before any selection, and as "=" after selecting grid row 1.